When an item is deleted in the customer inventory window, any open call on the main panel that names it as its Item keeps the deleted item, and the user is not told. That call should lose the deleted item, pending its save, and the user should be told. Closing the inventory window should also stop wiping the call panel's item list and the item the call shows.

Right now Command2_Click only calls rs->deleteCurrent(), and the main form never hears about it. Command1_Click, on close, clears m_main->Combo3 and then calls opencallgrid(), so the call's chosen Item is probably dropped every time, even when it still exists. I want the opposite. After a delete, the form that owns the call decides whether that call named the item. Before deleting, I read the item text from the Type and Number fields through callrules::itemText, and the owner from Details2. I read them first because afterwards the current row is gone. If the delete throws, I show the message and return, so no notice goes out for a row that still exists.

On close, I stop clearing Combo3 and just call opencallgrid, so the list is reloaded and the call keeps the Item it names. I also declare inventoryItemRemoved on the main form. Its implementation still needs writing. It should do nothing when the reference doesn't match the call's customer or when another item with the same text remains. Tests should check that the call's Item is cleared only for a matching owner and a unique item text, that nothing is cleared when the delete fails, and that closing the window keeps the Item.